The store's schema code is tied to the turn importer. It takes the reader's table descriptions from the importer's own module, under a namespace named after the turn file. It hardcodes 51 as the number of order slots, although the order model already fixes that count. It also reads and writes settings by bare string names that callers build by hand, such as the per-empire "turn data fields" key. I want the store to depend only on a shared description of the reader protocol and on the order model. Settings should be named in one typed place. Existing databases must open and behave exactly as before.

Today `schemaStatements` builds the Orders table with one `iN TEXT` column per slot, in a loop that runs to a literal 51. It creates one table per entry of `turnfile::kImportedTables`, typing each column with `columnType` and adding the `kMoreField` column. `addMoreFields` and `hasSchema` walk the same list. All of this comes from `turnimport/ImportedTables.h`, so the storage layer reaches into the importer's module to learn what the reader writes. `setting` and `setSetting` take a plain `QString` name. The caller that keeps further field names builds that name itself from a format string with the empire number and table.

I want to fix the dependency direction. The table list, frame bytes, separator and "more" field describe the protocol between the reader and the app, not the importer. They belong in their own `protocol/` location under a `reader` namespace. `ImportWriter`, `ShownTables` and the tests move to it too, so the headers and every `turnfile::` qualifier change together. Otherwise nothing would build. I could keep a forwarding header in `turnimport/`, but that only hides the coupling, and every user is being touched anyway. In this file the move is mechanical: the includes, the namespace on `FieldKind`, `kImportedTables` and `kMoreField`, and a re-indent of the ternary in `columnType`.

For the slot count, I include `model/Order.h` and loop to `kSlotCount`. The test's `fillEmpire` already sizes its slot array with `kSlotCount`, so the schema and the repository should agree on that constant, not on a number written twice. One thing needs care: `kSlotCount` has to be 51, or new databases get a different column set from the ones already on disk. I expect it is, but I will confirm the value before relying on it.

For settings, I change `setting` and `setSetting` to take a `Setting` object and store `setting.storedName()` in the `Name` column. The SQL stays `SELECT Value FROM Settings WHERE Name = ?` and `INSERT OR REPLACE`, so the table format does not move. The hand-built key helpers leave `ShownTables` for `store/TurnImports.h`, which `ShownTables` now includes. That puts the further-fields key next to the store, and a caller can no longer pass an arbitrary string by mistake. The edge case that matters is compatibility. `storedName()` for the further-fields setting must still produce "turn data fields %1 %2" with the empire id and table name in that order. If it does not, field names kept by earlier imports become invisible and `shownColumns` stops showing them. The same goes for any other setting currently stored by a literal name.

Other callers of `setting`/`setSetting` across the project probably pass strings today. Each one needs a look and a port to the typed form. The build will flag them, but I still need to check that each resulting stored name matches what was written before. The `ImportWriter` static_asserts on `EmpireID` coming first keep working under the new namespace, and the schema loops need nothing else.

Tests should pin down three things. A setting written and read back through the typed interface round-trips. A value stored under the old literal further-fields name is still found for the matching empire and table. A freshly created Orders table has exactly the slot columns `OrderRepository::append` fills, `i1` through `i51`. The existing import tests already compare imported rows against dumps per `reader::Table`, and they should keep passing unchanged, which shows the table set did not shift in the move.